The ECN proxy test builds the security-settings registry entries (pre-login passphrase, ECN passphrase, MAC pad) by hand in its setup. Other proxy tests probably need the same entries. Keep this data in one shared place so the tests use identical values and stay in sync when it changes.

Right now `ClientProxyEcnTest::SetUp` switches to the in-memory registry and then writes the security key itself. It creates `kSecurityKeyPath` under `LocalMachine`, sets `kPreLoginPassPhraseValue` and `kEcnPassPhraseValue` as strings, and sets `kMacPadValue` to 28 bytes of 0x61. Only after that does it build the insurer server, the listener and the `kEcnKey` entries. Copying this block into each fixture lets the values drift apart, and a single mistyped one would surface as a confusing decode failure rather than a clear setup error.

I'm replacing the block with a call to a helper in the shared proxy test fixture header. The call must come after `UseInMemoryRegistry()`, because the helper writes to whatever `registry::Current()` returns. I keep the local `reg`, since `kEcnKey` is still created through it. The helper has to write exactly the same key, values and pad length, or the ECN expectations break. Other proxy test files that repeat this block should probably switch to the helper too, and that still needs a look. The existing ECN tests passing unchanged is the check that the helper writes equivalent data.